The Emilia-Romagna 2008 report has no table of the summer class of the opaque components. The report should list every opaque component with its time shift, its decrement factor and its summer class from I to V, the class being the worse of the class by time shift and the class by decrement factor. A structure that cannot be computed, or that the job does not hold, should print "n.d." and no class. Other rules write no such table.

Today the thermal-wave computation lives only inside CaricaVerifica, in the branch for norms 2 and 6. On first use that branch builds m_motoreOnda lazily and loads the climate data with VtiLoadClimaLavoro. It then calls OndaTermicaMotore with the commune's Zona_Climatica and passes the result to EmRom_CaricaVerificheLavoro. The new ClsPrest table needs the same calculation per structure key from the array writer. So I am moving it into a public SessioneRelazione::Onda() that returns the CalcoloOnda, and CaricaVerifica will call it. I could copy the block into the table code instead, but then there would be two engines and two climate loads, and tests could not get in between. Onda() returns an empty CalcoloOnda when there is no job, so callers get "nothing computable" and never dereference a null database.

I am also adding a public OndaImpostata member. When it is set, Onda() returns it and skips the engine, so a test can supply time shifts and factors per key without a real wave calculation. The header needs the RegoleEmilia include for CalcoloOnda. The test should check that M1 at -10.5 and 0.35 gives III (the worse of II and III), that M2 gives I and S1 gives IV, and that the shift and factor land in columns 3 and 4. Rows that cannot be computed and missing structures should print "n.d." in both columns. Kinds -3, 1, 3 and 6 should produce nothing.